Preferences are read and written everywhere by spelling out string keys such as "SelectedGroupId" and "NextGroupId", with their defaults registered in a separate map. A typo in a key or a wrong type fails silently. Nothing tells observers when a setting changes, so screens cannot react to a saved preference. I want the preferences store to expose each setting the application uses as a typed value with its default, and to announce every write. Existing preference files must keep working unchanged. The group store and its tests should use the new interface rather than raw keys.

Today the group store keeps its own copies of the key strings, NextGroupIdKey and SelectedGroupIdKey. It reads them through integerForKey and writes them through setValue. Its tests do the same: they seed "SelectedGroupId" with setValue before starting a store, and they assert the stored ids with integerForKey. So every caller has to know the key spelling, and the default for NextGroupId lives somewhere else, in the registered defaults. The preferences class is also a plain class with no signal, so nothing can observe a change.

I'm making Preferences a QObject with an enum of keys, one typed getter per setting, and a typed setter for every setting except the two log settings, which are set only by editing the file. The file spelling and the default for each key live in one place, Preferences.cpp. A changed(Key) signal fires on every write, even when the value is the same, because a screen's Save should reach observers again. I considered keeping the string API and only adding constants for the keys. That would leave the defaults in a separate map and the types unchecked at call sites, so typed accessors are the better fit. The file format has to stay as earlier versions wrote it, with the same key names and text, so old profiles read the same.

In the group store, grabNextAvailableGroupId becomes nextGroupId() plus setNextGroupId(id + 1). persistGroupSelection calls setSelectedGroupId. start reads selectedGroupId() to find the selected group. When no group matches that uid, it still falls back to the first group and persists that group's uid. The local key constants go away. Other callers of the old string API, such as the registration code, the FPS display, the auto-camera option and the default-settings setup, probably need the same treatment. They still need a look, along with their tests.

The group store tests should pin the same behaviour through the new accessors. A fresh store leaves selected id 1 and next id 2. A stale selection of 77 falls back to the first group's uid, 5. Creating a blank group advances the next id to 4. Selecting the second group stores 2. The legacy-conversion test seeds a selection of 9 through the setter. The preferences test should check every default except the last name and email on an empty file, the exact order of changed keys including the repeated write, and that an empty email reads back empty.